The failing-runs test for the tick CLI builds its result through a mutable variable assigned in two branches, which makes the test harder to read. It should become a straight-line test with one const result, and both paths should still assert exit code 1 and the expected status message.

Today the parameterised test declares a default-constructed CommandResult. It then branches on whether the row supplies an onFullDisk operation. If it does, it builds a FaultFileSystem with NoSpaceAfter(0), runs the operation against Layout().WithFiles(disk), and converts the OperationResult through cli::ExitCodeOf plus the message. If it doesn't, it runs Cli(args). The mutable variable and the scoped disk are the parts I want to remove, in the same spirit as the branch-light rewrites elsewhere. These include the DailyStore fault table, which drops its std::function rows.

I'll construct the fault disk unconditionally. It is cheap and is only used when onFullDisk is set. Then I'll compute the OperationResult and the CommandResult as const values with conditionals, and keep a const reference to onFullDisk to avoid repeating GetParam(). A row without onFullDisk gets a default OperationResult that is never read. The assertions stay as they are, so every row must still give exit code 1 and the status plus a newline.